When a runaway guest is killed by the instruction limit or the timeout, the JSON trace's end line is about to carry the guest's frames as well as the kill reason. The limit tests compare the whole trace file to a bare `{"killed":...}` line, so they will break. They should keep checking the kill reason exactly, and the frames should be tested separately.

In the limits test, each killed run (insn_limit, timeout, and timeout with a far-off instruction limit) reads the `--trace-json` file and expects it to equal exactly `{"killed":"insn_limit"}` or `{"killed":"timeout"}` plus a newline. Once the end line gains a `"frames":[...]` array, that exact match fails. The frame contents depend on where the guest was stopped, so they are not stable enough to compare byte for byte here. I could loosen the check to a prefix or substring match, but that would also hide stray extra fields. Instead I am adding a shared helper, `without_frames`, next to `read_file`. It cuts each `,"frames":[` up to and including the `]` of the next `]}`, which leaves the closing brace in place. Everything else in the line then still has to match exactly.

The helper stops if no `]}` follows, so a malformed line is returned as it is rather than looping forever. Its search assumes the frames come last in the object and contain no nested `]}`; frame tests will check that layout separately. The trace-level limit test that compares `opt.trace_json` needs the same wrapping. I will apply the helper to all three comparisons here.